Handling an empty data block can fail today. When an empty block carries no data at all, its byte pointer may be null, yet the helpers still pass that pointer to memchr and the JUCE string constructor. Empty input should simply give a zero length and an empty string.

Right now `lengthBeforeZero` always calls `std::memchr (bytes, 0, size)`, and `stringOf` always builds a `juce::String` from a pair of `CharPointer_UTF8` on `bytes` and `bytes + size`. An empty block may have no backing storage, so `bytes` can be null. Passing a null pointer to `memchr` is undefined behaviour even when the size is zero. Doing pointer arithmetic on null and handing the pair to JUCE is also doubtful. The result for size zero is obvious in both cases, so I return early: 0 from `lengthBeforeZero` and an empty string from `stringOf`.

I put the guard inside these helpers, not at every call site, so every caller is covered in one place. The callers probably still need a look to make sure none depends on a non-null pointer elsewhere, for example in `sequenceLength`. A test should feed a null pointer with size zero to both helpers and expect 0 and an empty string. Non-empty input must give the same results as before.